Several lines in the demuxer source run past the column limit the rest of the code now keeps to, so the file stands out and a formatter check over it would probably flag it. It should be brought within the limit without changing any behaviour.

Two spots overrun the width. In Open, the avio_alloc_context call passes the buffer, kBufferSize, the zero write flag, m_reader.get(), Demuxer::ReadPacket, a null write callback and Demuxer::SeekTo all on one line. In IsQuickTimeFamily, the return chains the m_format check, the iformat check and the strstr test for "mov" on one line. Neither has a logic problem; they are simply too long. The same narrower layout is being applied across the neighbouring reader and writer sources, so this file should match.

I break the call after the null write callback and continue under the opening parenthesis. I break the boolean after the second && and indent the strstr test under the expression start. That follows how a formatter lays out such breaks, so a later format pass leaves it alone. Nothing else changes: same arguments in the same order, same short-circuit order, so no new test is needed. A clean build, the existing demuxer tests and a formatter check confirming no further diffs are enough.